The small copy and blank-fill helpers in the record formatting code, and the step that appends the record terminator when a line is delivered, are meant to come down to a few plain loads and stores. In some builds they do not. A profile-guided build leaves pieces of the helpers as out-of-line calls. With the fortified C library, appending the terminator at a position known only at run time becomes a bound-checking library call on every record. This is the hottest path in record output, so these paths should compile to straight-line moves in every build configuration, with byte-for-byte identical output.

Today `copy_characters` and `fill_blank_columns` each define a local lambda, `move` and `blank`, that wraps a `std::memcpy` of 8, 4 or 2 bytes at an offset. The outer functions carry `[[gnu::always_inline]]`, but the lambdas have no such attribute. A profile-guided build can therefore decide to keep the lambda bodies out of line, and each fixed-size move turns into a call. That defeats the point of these helpers, whose comment promises one branch with sizes known at compile time. In `record_line::deliver`, the terminator is appended with `std::memcpy(data_ + length, record_terminator.data(), record_terminator.size())`. The size is constant, but the destination offset `furthest_` is only known at run time. Under the fortified library this becomes a checked-copy call rather than two stores.

For the helpers, I want named functions in the namespace with `[[gnu::always_inline]]`, one for copying and one for blanks. The alternative of marking the lambdas themselves always_inline is possible with GNU attribute syntax on lambdas, but the placement is awkward and compilers are less consistent about honouring it. Plain functions are clearer and can be reused. The blank table then has to move out of the function-local static into a namespace-scope `inline constexpr` array so the blank helper can reach it. Behaviour must stay identical. The overlapping-tail pattern (first 8 bytes, last 8 bytes, with the loop filling the middle) is unchanged, and so are the 4- and 2-byte branches and the single-byte case. The callers still pass 8, 4 or 2 as literals, so after inlining each memcpy has a constant size.

For the terminator, I'll write two byte stores directly. That only works if the terminator is exactly two characters, so I'll add a `static_assert` on its size. If someone changes it later, the build breaks instead of silently truncating. The length still advances by `record_terminator.size()`, and the held case is untouched.

Edge cases to keep in mind: a size of 0 writes nothing, and a size of exactly 8 does no loop iteration but two overlapping 8-byte moves. Sizes such as 9 or 15 rely on the overlapping tail store. The buffer capacity assumptions behind `data_[length + 1]` are the same as for the old memcpy, though it's probably worth confirming the buffer always reserves room for the terminator.

Tests should check `copy_characters` and `fill_blank_columns` output for every size from 0 through about 20, compared against a plain reference. A delivered record should end in the exact terminator bytes, and a held one should not. Checking the generated code is more fragile, but a disassembly check in a fortified, profile-guided build for the absence of calls in `deliver` would pin down the real goal.